On Windows, the command-line verbs fail when a backup or image path contains non-ASCII characters. A `backup` to such a name can miss that a file already exists. Its record path, and paths quoted in JSON output and error messages, can come out garbled. Paths given on the command line and paths reported back should be treated as UTF-8 throughout, so these names work and round-trip intact.

Today `Backup` passes `request.File`, a UTF-8 `std::string`, straight to `std::filesystem::exists` and `RecordBackup`. That builds a `path` from a narrow string, and on Windows narrow strings are read in the active code page, not UTF-8. Going back, `recorded.Record.string()` converts through that same code page, so accented or CJK names get mangled or throw. Two things can follow. The "backups never overwrite" check can look at the wrong file. The `record` field in the JSON can stop matching the real file. The fix is to convert at the boundary: `PathFromUtf8` when the string becomes a path, `PathToUtf8` when a path goes into output. I'm not going to switch `VerbRequest` to hold paths, because the JSON and messages still need the original string.

Other places do the same conversions and need the same treatment. These are auto-backup's `RecordBackup` and `TakeAutoBackup`, the report JSON helpers, restore's `NamedBackup`, and `CheckReadable`, whose `fopen` has the same narrow-string problem; I'll switch it to an ifstream. A test should create a backup under a non-ASCII name. It should check that the refusal fires when the file exists and that the reported `record` path round-trips to the real file.